Registering a brand-new register fails today when the registration carries nothing but its own data: user name, settlement address and settlement place (tags 1048, 1009, 1187) are required, and the test bench's registration page writes none of them. A fresh register should come with non-empty values for all three, so registration succeeds and the report carries them.

The neighbouring test already checks that these three user-data tags reach the registration document with non-empty values. There is also a rule, probably enforced at registration and at receipts, that refuses documents without them; the next test shows a receipt refused once the address is erased. What is missing is the path where nobody writes them at all. A fresh register probably starts with these fields empty, so registerKkt() gets refused. That is exactly what the test bench's registration page does, since it writes none of the three.

I would rather seed non-empty defaults into the register's initial state than relax the check. Relaxing it would break the receipt rule and the test built on it. So the register's initial data, wherever it is built, needs a look. The new test freshRegisterRegisters should pin down that registerKkt() returns 0 with no user data supplied, and that document 1 then carries 1048, 1009 and 1187 at top level, each non-empty after trimming.